The window tests drive the main window by calling its handler methods directly, such as spd_btn_rayonClick, fen_sauvExecute, fen_restExecute and spd_btn_newClick. They do not go through the menu entries a user would pick. This ties the tests to the window's internal slot names. It also means they never check that the menu items for the sector window, saving and restoring the layout, and starting a new list are wired to those handlers. The tests should exercise these features the way a user reaches them, so the handlers can be reorganised freely and broken menu wiring is caught.

Today the layout tests open the sector view with w.spd_btn_rayonClick(). They save the layout with w.fen_sauvExecute(), put it back with w.fen_restExecute(), and reset the list with w.spd_btn_newClick(). The assertions that follow are about the window's observable state: splitter sizes, the Panel9 colour flash, the ECRAN values in the ini file, the maximised state, and the error message when the ini path is a directory. None of them needs the handler to be public, only the effect. Because the calls skip the menu, a disconnected or misnamed menu item would pass every test unnoticed.

I want each call to go through the QAction a user would trigger. That is smenu_fen_mag for the sector window, smenu_sauv_dispo and smenu_rest_dispo for saving and restoring the layout, and smenu_nouveau for a new list, each looked up with gui::part<QAction> and triggered. I could click the toolbar buttons instead, such as spd_btn_rayon. But not every handler here has a toolbar button, since layout save and restore live only in the menu. Using the menu actions throughout keeps the tests uniform. It also fits the other test files, which move smenu_options, smenu_ouvrir and smenu_enregistrer_sous the same way. I expect the handler methods can then leave the public interface, as the toolbar-building code is being pulled out of the window class anyway. Any other test or caller still using these names needs a look.

There are edge cases to watch. QAction::trigger() does nothing when the action is disabled, so each action must be enabled at the point the test fires it. This matters most for smenu_sauv_dispo right after start-up and in the case where kabiro.ini is a directory. If smenu_fen_mag is checkable, it toggles, probably just as the old click did. The "everything changed" step relies on the second trigger reversing the first before Ctrl+A restores the saved layout. In the maximised case, save is triggered twice and restore once, and the stored normal geometry must still come from the first save. The filter test triggers smenu_nouveau and then clears the tree, so the new-list path must not leave the filter state different from before.

The assertions stay the same, and that is the point. The same splitter widths, ini values, the single "Impossible d'écrire dans" message and the isMaximized checks must hold when reached through the menu. If any action is not connected to its handler, or is disabled at that moment, these tests will now fail. That catches wiring faults the old direct calls could never reveal.